When only some commands exist yet, the frame can still show toolbars that have no buttons, because every button on them belongs to a feature still to come. Each such bar may also keep its show/hide toggle in the View menu, which then controls an empty strip. Toolbars that would end up with no buttons should be left out entirely, along with their toggles, and the bars that remain should have no leftover separators. Menus already behave this way for features still to come, so toolbars should match.

The frame builds its toolbars from the toolbar definitions that ToolBarDefs() returns. Each definition is keyed by a resource such as kToolBarStandard, kToolBarTool or kToolBarCommand. Menus already hide themselves when all of their commands belong to features still to come. Toolbars probably do not do the same, so a bar whose buttons are all missing still appears, and so does its View toggle. I want the rule to be plain: a bar that would get no buttons is not built, and its toggle is not created either.

The toggle is the subtle part. In one case I will register cmd::ViewToolBar among the available ids even though no Tool bar button exists. The action table must still have no action for it. So the decision cannot rest on whether the toggle's id is known. It has to follow from whether the bar itself was built. When the buttons are filtered, separators next to dropped buttons can end up leading, trailing or doubled. That is why every bar that survives should pass ExpectNoStraySeparators, the same check the menus get.

To test this without a whole main frame, I will build the toolbar set straight from a CommandWindow, which gives a bare window plus its command table for a chosen list of ids. I will then ask the set for each bar by its resource, where a null result means the bar was left out. That is why I include the CommandWindow and ToolBarSet headers. The test is table-driven with two cases. With AllIds(), all eight bars must exist, from Standard through SimpleColor and FullColor. With only Undo and Solve plus the three View toggles for the Standard, Tool and Command bars, only kToolBarStandard and kToolBarCommand must exist. The test also checks that the table has an action for cmd::ViewToolBar exactly when the Tool bar exists. The messages carry the case name and the resource, so a failure points at the right bar.

In this file, the ExtraTarget test for added route targets is really about the command route, not about bars. The main frame tests now cover it in one route test. That test checks that added targets are asked first, then the active window's view, then the document and frame, and that without a document only the frame and the application are on the route. It uses a general TakingTarget in place of the separate ClosingView and ExtraTarget. So I drop the copy here and avoid testing the same thing twice.

What still needs a look is how the frame itself takes the toolbar set's output. Any place that assumes every definition yields a bar, such as the toolbar layout, status panes, color bars or the View menu wiring, must cope with a missing bar and a missing toggle. These probably now rely on the same null result the test checks.